In the postal-code search window, the only way to take a found address is to select a row and press OK. Pressing Enter or double-clicking a row does nothing useful, and Enter can press a button. When the search finds just one row, the user still has to select it before OK works. The user should be able to pick an address with Enter, with a double-click, or with OK straight away when only one row is listed.

Right now the constructor connects only Button1 to Button1Click and Button2 to Button2Click. ShowRows fills the model and calls exec() without selecting anything or moving focus. So OK with a single result still needs a click on the row first, and the cancel test even checks that nothing is selected. I want Enter on the list and a double-click both to go to Button1Click. To do that I connect the view's activated and doubleClicked signals. I also turn off autoDefault on both buttons so that Enter in the list does not also fire a default button. Before exec, ShowRows puts focus on the list and, when there is exactly one row, makes it current.

There is one edge case. A double-click can emit both doubleClicked and activated, so Button1Click can run twice. The first call takes the row and closes the dialog. The second would find no selection and show the "select a row" prompt. To stop that, Button1Click returns early when the dialog is no longer visible. The tests should cover all three ways of taking a row: OK on the only row found, double-click, and Enter. Each should fill zip and address1 and show no prompt. The cancel test should drop its check that nothing is selected.